The common base for effect windows only fits effects whose record is fully described by its parameter sets. The remaining windows (bevel, hue/saturation, colour overlay, motion blur, stroke, image overlay) need more: fields no parameter set covers, their own init step, their own controls to switch with the spread, extra edit lines and layers, the colour kind, and the preview's record. They cannot move onto the base yet. The spread also treats every set as a value-1/value-2 pair, which is wrong for single-value sets. All these effects should open through the shared base and behave consistently.

Today CWndFX_Base builds each window from up to eight CFXParamSet objects. GetSpread copies one State() per set into m_fields, sized kMaxParamSets, and hands m_setCount fields to the records. OnChangeMode re-runs OnSlider on every set with the slider of the new mode. So every set is treated as a value-1/value-2 pair, and nothing outside the sets can reach the spread. Init loads values and sets sliders with no point where a subclass can act. EnableAutoAdjustments switches the sets and the common controls only. The status text and opacity are three CEffectWindowServices overrides on the window, written straight to m_status.

The windows I want to move onto the base break these assumptions. Some sets hold one value only, so they must not give a spread field and must not be re-driven on a mode change. Others have record fields with no slider behind them, such as colours, checkboxes or an angle. Those must go into the spread, be loaded in Init, and be enabled with it. I could make every subclass override GetSpread or Init wholesale, but then each would copy the base loop and the ordering would drift. I prefer narrow hooks at fixed points. OnInitValues runs after InitValues and before SetSliders. AddSpreadFields appends after the pair sets' fields, with the room left. OnEnableSpread runs after the sets and before UpdatePreview, so the preview renders once with everything in place. The header comment should describe these hooks. Both GetSpread and OnChangeMode will filter on IsPair.

m_fields grows to a separate kMaxFields of 16. At most eight pair sets are copied, so AddSpreadFields always gets at least eight slots. A subclass must return no more than its room, and I pass exactly kMaxFields - n. The doc line should state both limits.

Subclasses also need the building blocks the base uses privately. AddNamed wraps AddControl/GetControl by full resource name and returns null on failure. i_Add then becomes a one-liner over it and no longer needs the id out-parameter. AddEdit gives a parameter edit line the edit font, numeric options and kEditColors. CFXParamSet::AddEdit stops taking the font, since OnCreateControls calls it with the window only. AddRectLayer creates a named-rectangle layer cleared to the colour with alpha 0. GetColorKind becomes public so colour-aware sets can read it. GetInfoFont and FrameImage go to subclasses. PreviewRecord gives the record the preview shows, the spread applied, for windows that render the sample themselves.

For status, I move the text and opacity handling into a CFXStatusLine member. It is attached to m_status with the info font during i_AddCommonControls and passed to m_schedule in the constructor, so the schedule can talk to it directly. That lets me drop the three status overrides here. Whether CEffectWindowServices still declares them, and what other callers depend on them, still needs a look. m_statusLine must be declared before m_schedule so it exists when the schedule takes a reference to it.

Tests should open each effect through the model's opener, including bevel, HSL, colour overlay, motion blur, stroke and image overlay. They should check that a mode change leaves single-value sets alone. The spread's field count should equal the pair sets plus the subclass's fields. The preview record should match the records' preview for the current mode and spread. The test scene needs a filter host with document layers so the image overlay window has something to read.